Formatting an RFC 3339 audit timestamp currently builds a heap-allocated std::string for each audit record, and then the record only reads it. Timestamps should be formatted without a per-call heap allocation. Callers, including the bulk record generator, need to keep producing identical text.

Today format_rfc3339 reserves 35 bytes in a std::string. It appends zero-padded digits through append_digits, which writes into a local 20-byte buffer and then copies that into the string. It appends a fraction of 3, 6 or 9 digits, or none when the nanoseconds are zero, and ends with "+00:00". RecordText only needs a view, so the string allocation is wasted on every audit record. I'm returning a small fixed-capacity value, Rfc3339Text, instead: a byte array plus a size, exposed through view(). The helpers become pointer-based writers that return the end pointer. This means no intermediate buffer copy, and the offset is copied with std::copy.

The array has to hold the longest form, nine fraction digits. That is probably the 35 that the reserve already assumed, but I should check the header's capacity. Every caller then changes. The generator here has to keep the Rfc3339Text alive as a named local while RecordText reads its view. append_audit_record passes now_rfc3339().view(). The tests compare view() and copy into a std::string for the regex. Tests should still pin down the exact text for zero, millisecond, microsecond and nanosecond fractions, and for dates before 1970.